The temperature-compensation tool has to reuse the shared sensor exchange, but today that exchange cannot behave the way the tool needs. The exchange always fills command-specific payload into outgoing frames. Its line check always sends the stop-auto-send command and then pauses before identifying. Over RS-232 it waits for the reply while other callbacks keep running, and a failed check always shows the timeout popup. The tool needs frames with only the header and argument, a plain identification without the stop, a blocking serial wait with its own limit, and its own failure handling. The existing programs must keep their current behaviour.

Exchange::FillTxBuf writes sync and code, then switches on the command to fill the rest of szWriteBuf. Exchange::CheckComLine always calls StopAutoSend and sleeps 0.1 s. It then sends the identification and, over serial, waits replyLimit seconds through m_pump.waitFor. That wait keeps running other callbacks while it polls GetInQLen. On failure it calls SetPopupTimeout. The temperature-compensation tool differs at each of these points. Its frames carry only sync, code and argument (bytes 0–5). Its line check does not stop auto-send. Its serial identification limit is its own value, and its serial wait must not run other callbacks. A failed check should be reported to the host, not turned into the timeout popup.

Rather than subclass Exchange or copy it into the tool, I put the differences into ExchangeOptions. Each option defaults to today's behaviour, so other users are unaffected. The header-only case returns right after writing the argument at word 2, before the switch. awaitReply gets a runEvents parameter defaulting to true, so every other caller keeps the pump-driven wait. When it is false on a serial link, the wait goes to a new Link::WaitInQWithoutEvents. That function loops on waitForReadyRead until enough bytes are queued, the limit runs out, or the port reports nothing more. It uses at least 1 ms per call so a fractional remainder cannot spin. The TCP branch still uses lineCheckTcpLimit, and runEvents stays true there.

ExchangeHost gains a lineCheckFailed hook with an empty default, so existing hosts need no change. One thing to watch: the serial identification limit now comes from lineCheckSerialLimit, not replyLimit. Both default to 3.0, but a host that changed replyLimit would no longer affect the line check. Tests should cover several points. A header-only frame must leave words beyond 2 untouched. With the defaults, CheckComLine must still send command 50 first and call SetPopupTimeout on failure. With the tool's options, it must skip the stop, call lineCheckFailed, and not pump events during the serial wait.